The header comment of the preferences sheet labels each page with a number in parentheses (1900, 1910, 1920, 1930). Those numbers are not part of what the comment documents and do not help a reader understand a page's behaviour. The comment should describe each page by its name alone, so the documentation stays about behaviour and does not go stale if the numbers move.

The file opens with a comment that walks through the four pages: Directories, Appearance, Files and Processor Usage. Each name is followed by a parenthesised number. The numbers look like resource or dialog identifiers, but the comment never explains them, and nothing else in the comment relies on them. If the identifiers are ever renumbered, the comment quietly becomes wrong. The rest of the text describes what a reader actually needs: what each page shows, what it writes back on OK, and how numbers are parsed. That part is accurate as it stands.

The fix is to drop the parenthesised numbers and keep each page name. I am not rewording the behavioural descriptions or the indentation of the continuation lines. No code changes, so no test is affected. At most a build should confirm that the comment still compiles cleanly. I'll probably check whether other comments in the project cite these same numbers, but that is a separate look.